When a module is plugged in or pulled out, the log names it only by its device node. That is hard to read, and two modules of the same kind cannot be told apart. After a pull, the module list still shows the module as if it were present. When the same module is plugged back in, the key, work mode and trigger level the user had chosen are lost. A factory reset can carry on against whatever module is present after its message box, even if the original one was pulled meanwhile. When a module's open is refused, the specific reason is also lost. The app should name modules clearly, show when one is gone, keep the user's choices across a re-plug, and stop a reset when its module has gone.

Today `ModuleArrived()` logs "模块已插入：%1，%2 个按键" with only `m_link.OpenPath()` and the key count. `ModuleRemoved(nodes)` checks whether the open path is among the removed nodes, closes the link, disables the device buttons and logs the path. It returns whether it acted, and the dialog uses that to track a pending re-plug. Nothing touches the module-name combo, so after a pull it still reads as a live module. A re-arrival runs `QueryModule()`, which sets the key list, work mode and trigger level from the module and overwrites whatever the user had selected.

I am moving the decision about which removal matters into the dialog. It has the watcher's events, and it is about to queue them while an operation runs. That makes `ModuleRemoved` take the serial and the node of the module the window works with. It no longer filters or returns anything: it closes the link, clears the listed keys and the last reading, disables the buttons, and replaces the module list with a single "KORVA SB V2.2（已拔出）" entry. The log line names the module through a small helper that appends the serial when there is one, and keeps the node in parentheses. The arrival success messages use the same naming, read from `m_link.OpenSerial()`, so arrival and removal lines match. One thing still needs a look: that `OpenSerial()` is empty rather than stale when a module has no serial.

For a re-plug, `ModuleArrived` gains a `returning` flag, defaulting to false so other callers keep their meaning. I read the selections of the key list, work mode and trigger level before `QueryModule()` and set them back afterwards. That only happens when `returning` is set and the query listed keys, because restoring indices into an empty list makes no sense. The alternative would be to make `QueryModule` itself keep selections, but an explicit search should show what the module holds, so I keep that behaviour and limit the restore to this path. If the returning module reports fewer keys, an old index could point past the list. Whether `SetCurSel` copes with that is worth checking. A separate "重新插入" message says the choices were kept. When the query fails, I now return right after the failure line instead of falling through to the success line.

The open-failure line also changes. When the search ends as `Absent` but carries a `refusedError`, that error is more useful than the generic absent text, so I log it instead.

For the factory reset, the box runs its own event loop, so a pull can happen while it is up. Afterwards `FindModule()` would search and could open a different module, and the verification line would then describe the wrong device. The dialog will supply a `m_stillThere` callback. After a successful write I ask it, and if the module is gone I show the `Absent` failure text and stop. If no callback is set, the old behaviour stays.

In tests, the arrival case now expects "模块已插入：KORVA SB V2.2（%1），8 个按键". The removal test calls `ModuleRemoved("EMU0001", path)` and expects a closed link, a log line with serial and path, the "（已拔出）" list entry, and disabled buttons. Its old checks on ignoring foreign nodes and repeated removals belong with the dialog now. I should add three more tests. The first is a returning arrival that keeps a chosen key and parameters, and a plain arrival that does not. The second is a refused open that logs the refusal's text. The third is a reset whose callback reports the module gone, which should neither search nor query.